The dialog helpers that the answer-checking logic relies on are tied to Qt widgets and to the runtime's number conversion. Asking for an answer turns the reply straight into a number, so callers never see what the student actually typed: Cancel and text without a number both come back as 0. Asking for an answer should give back the reply exactly as typed, with Cancel giving empty text. Turning it into a number should happen where the answer is judged. That lets the rules be exercised with a fake dialog and no widgets.

Right now `askAnswer` calls `inputBox` with the prompt "Введи ответ" and the title "Ввод ответа", then hands the text to `AnswerValue` and returns a double. The same source also defines `QtDialogs`: an input dialog with a merged-font fallback, an "Отмена" cancel button and a message box, plus the `titleOrAppName` helper. So it includes `runtime.h`, `QApplication`, `QInputDialog` and `QMessageBox`. Anything that wants only the abstract `Dialogs` interface and the small helpers drags in widgets and the conversion rules with them.

I'll narrow this file to the interface helpers. `askAnswer` will return the `QString` from `inputBox` unchanged, and the header comment will say Cancel gives the empty text. `showAnswerVerdict` and `warn` stay as they are. I'll move `QtDialogs` and `titleOrAppName` verbatim into their own source and header. I considered adding a second, text-returning ask function next to the numeric one, but that leaves two paths to keep in step. One function that returns the text is simpler.

Conversion moves to the scoring side: `TakeTestAnswer` will take the reply text and call `AnswerValue` itself. Every other caller of `askAnswer` that expects a number still needs a look, and so does every place that constructs `QtDialogs`, which now needs the new header. The build files must list the new source. A test should pin down that `askAnswer` passes the exact prompt and title, that it returns typed text verbatim, including text with no number, and that it returns empty text when the fake dialog cancels. It should also check that scoring an empty or non-numeric reply still behaves as the old 0 did.